When a render makes frames faster than the dialog can show them, every finished frame is queued for the user interface thread, and the dialog falls behind. A fast run floods the event queue with frame updates the user never gets to read, so progress and status lag and the window turns sluggish. Preview pictures already avoid this by keeping only the newest one. Frame-done updates should behave the same way: consecutive frames with nothing else between them should collapse into one update showing the newest frame. Every other event must still appear in the order it happened.

Right now `GuiRenderHost::frameDone` hands a fresh lambda to `onUiThread` for every frame. Each lambda sets the progress bar, the status text, and the current cycle and rotation. The render thread never waits, so if frames finish faster than the dialog repaints, queued lambdas pile up. Each one is shown and then immediately overwritten by the next. `previewPicture` already solves the same problem for images by holding a single pending picture under `previewMutex_`, so the header comment is half true: only previews are coalesced today.

I can't simply copy the preview pattern, a pending value plus a queued flag. That pattern keeps the newest value wherever it lands, which is fine for pictures that no other event depends on. Frame updates do share the dialog's status line with other events. Take frame, speed line, frame: if the second frame overwrote the first one's pending slot, its numbers would appear before the speed-line message, breaking the promise that events show in the order they happened. So merging must only span a run of frames with no other event between them.

My plan is an "open" frame notice. It is a small shared object holding the latest `FrameDone`, guarded by a new `frameMutex_`. When a frame arrives off the UI thread and a notice is open, I overwrite its frame and return without queuing anything. Otherwise I create a notice, record it as open, and queue one lambda. That lambda reads the notice's frame under the lock and shows it. Every other host event first calls a `closeFrameNotice` helper that clears the open pointer, so the next frame gets a notice of its own and queues behind that event. This covers started, listed, planned, key frame started, colour changes, speed line, unreadable key frame and run ended. I'll also update the class comment in the header to describe the frame coalescing.

There are a few edge cases. When the queued lambda runs, it should clear the open pointer only if it still points at its own notice. By then a close and a new frame may have installed a different notice, and resetting that one would make a later frame queue a notice of its own instead of joining the one still waiting. Once the lambda has cleared the pointer, a frame arriving while it shows will start a new notice rather than write into one already read, so no frame is lost at the end of a burst. If `frameDone` is called on the dialog's thread itself, I skip the notice and call `onUiThread` directly. Capturing `show` and `event` by reference there is only correct if `onUiThread` runs the work immediately on that thread. That is probably what it does, but I'll check its body before relying on it. The `show` lambda captures only `this` and is copied into the queued work, so it outlives the call. The existing `detached_` handling inside `onUiThread` still applies to the queued lambda.

I should also check whether `previewPicture` needs to close the frame notice. Previews are replaced on their own path and don't write the status line, so I'm leaving it alone for now.

The render-run test should pin the new behaviour. I'll rename it to say the queue is also not flooded, and send three frames in a row with cycles 1.0, 1.25 and 1.5. It should assert that the dialog shows only the newest frame, once. It should also confirm that the speed-line message still comes before that frame's update and that the run's end still follows it. That proves ordering survives the coalescing.